The helper that runs a graphics test body once on the AVX2 path and once on the plain path lives privately in a single test file. Other graphics tests now need it, because triangle and matrix drawing gain vectorised texel fetching and stepping. Both paths should be checked against the reference everywhere, without copying the helper.

This test file defines WithEachCodePath in its anonymous namespace. It toggles Avx2Allowed() to true, then false, calls the body with "vector" or "plain", and restores true afterwards. That is the file's only reason to include CpuDispatch.h. Now TexSampler reads texels eight at a time with AVX2, and place stepping has an AVX2 variant, so the triangle and matrix tests also need to run both paths and compare each against the reference. A second private copy would drift. I'm moving the helper into a shared CodePaths.h that both test files include, and dropping the local definition and the CpuDispatch.h include here.

The shared version has to keep the same behaviour: the same labels, and restoring Avx2Allowed() to true so later tests aren't left on the plain path. One edge case is a failing ASSERT inside the body. It returns only from the lambda, so the loop still continues and the flag still gets reset. The existing calls here should compile unchanged against the header.